When one of the parameterized tests fails, the report names the case only by its position: the number-pattern suite's cases show up as `/0` through `/13`, and the DBF, login and ZIP suites work the same way. To find out which input broke, someone has to count entries in the value list. The only hints about what each case checks sit in source comments that never reach the test output.

Each case should instead appear under a short descriptive name, in the test list and in failure reports, so a failure points straight at the behaviour that changed. The expected values must not change.

Today `NumberPatternTest` is instantiated from a plain list of `PatternCase` values, and each one carries a `QVariant` value, a pattern and the expected text. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest names the cases by index. A failure therefore reads like `Patterns/NumberPatternTest.FormatsLikeTheGridColumnsShowIt/5`. The parameter printout probably does not help much either, because the struct has no printer. The intent of some cases lives only in trailing comments, such as "an empty quantity stays blank", "half up" and "rounds to zero: no sign", and those are invisible at run time.

I want the name to travel with the data. I'll put a `const char* name` as the first member of `PatternCase`, so each aggregate initializer starts with its label. Each case gets a CamelCase name that says what it pins, for example `ZeroQuantityStaysBlank`, `HalfRoundsUp`, `RoundedToZeroHasNoSign` and `TextAsItIs`. The old comments fold into these names, so they can go. I'm keeping the name short and to letters only, because googletest accepts only alphanumerics and underscores in parameter names, and it complains if two names in one instantiation collide. That makes the names a checked contract rather than free text. Reflowing the long "LeadingSpaceAndThousands" entry onto two lines is just formatting.

To turn the member into a test name, I could write a lambda per instantiation returning `info.param.name`. The same need exists in the DBF store cases, the wrong-login cases, the ZIP archive-limit cases and the shortened-path cases, though, and five copies of one lambda is noise. Instead I'll add one small shared generator, `testsupport::CaseName`, in the test support headers (`support/CaseName.h`). It is a functor with a templated call operator taking any `TestParamInfo<T>` whose parameter has a `name` field. Each instantiation just passes `testsupport::CaseName()` as its fourth argument.

The other suites each need their own adjustments. The login suite's `WrongCase` already has a `name` field, but it holds the user name passed to `tryLogin`. So that field becomes `user`, a real `name` is added in front, and the test body reads `GetParam().user`. One of its cases also uses an empty user and password, which could never serve as a parameter name, so the new names have to be separate from the data. The ZIP archive-limit test is parameterized on a bare `qint64`, so it needs a small struct pairing a name with `startSize`, and the test reads `GetParam().startSize`. The DBF and shortened-path case structs simply gain a leading `name`. Their comments likewise move into the names wherever they described a single case.

Edge cases mostly concern the names themselves. Each must be non-empty, unique within its instantiation, and free of spaces or punctuation. The Cyrillic text case and the empty-string login case show why the label cannot come from the value. Since `name` is a raw `const char*`, the generator returns it as a `std::string`, and no Qt conversion is involved. The expected outputs, patterns and inputs stay exactly as they were. Only the identification changes.

For verification, listing the tests should show the descriptive names in place of indices, such as `Patterns/NumberPatternTest.FormatsLikeTheGridColumnsShowIt/HalfRoundsUp`. Every suite should still register and pass with the same assertions. Googletest's own check for duplicate or invalid parameter names, run at registration, guards against careless future additions. Beyond that, I see no need for a dedicated test of the generator.